The sheet tests drive the main window through numbered widget names such as BitBtn3, CheckBox4, Edit3 and Form2->TrackBar4, and they write its internal fields (PhotoBitmap, BatchMode, RotationAngle) directly. Someone reading a test cannot tell which button or box it presses, and the tests depend on window internals that are being restructured. The sheet tests should use the window's descriptively named controls and its public operations, and they should reach each state the way a user would. Every behaviour they check today must stay checked.

Today the sheet fixture reaches through `form1` for everything. It unticks `Form2->CheckBox4` in SetUp and sizes the frame by calling `setGeometry` on `Image3`. It reads `SquareBitmap` and `Image1` to convert square coordinates into view pixels, and it clicks `BitBtn3` to make a sheet. The assertions read `Busy`, `AppTitle`, `StatusBar1->Panel(0)`, `Form3->Image1` and `PhotoBitmap`. A few tests also bypass the window altogether: they assign a bitmap to `PhotoBitmap` or set `BatchMode = true` before calling `ComposeSheet()`, or set `RotationAngle` directly before making a sheet.

The window now exposes named pieces instead. It has `ui()` for the main controls and `settingsUi()` for the settings dialog, plus `preview()`, `work()` and a `session()` that owns the square, the cut, the angle and the sizes. It also offers plain methods: `isBusy`, `setBusy`, `makeSheet`, `cropRectangle`, `composeAndSaveSheet`, `photoPath` and `photoFolder`. Most of the work is mapping old names to new ones. Each mapping must be checked against what the old widget did. `CheckBox2` on the main form is the open-folder box, while `Form2->CheckBox2` is the corner-marks box. `CheckBox4` on the form is keep-frame, but in the settings dialog it is recognise-on-open. `Edit4` is the angle box. Confusing any of these would quietly change what a test checks.

The harder part is the tests that wrote fields directly. The cut is now held by the session and produced by cropping, so I set a frame and let the window make the cut, rather than looking for a setter. The small-cut batch test can use `FrameCutting(300, 400)`, which already searches for the smallest frame whose cut is exactly that size and asserts it. For batch mode I start a run with an empty list through `batch().run().start({})` instead of flipping a flag. I still need to confirm that an empty run leaves the batch active, because the unattended branch depends on it. Frame placement also goes through the fixture's `SetFrame` rather than raw `setGeometry`, probably so the grips stay attached.

The refused-reduction test is the one edge case. A 2000×700 cut cannot come from an 800×600 photo when the window does the cutting. I open a 2400×900 photo and place the frame at (200, 100, 2000, 700) in square coordinates. Because `FrameOnSquare` rounds through view pixels with integer division, the cut may land a few pixels off those figures. It stays far wider than a cell, though, so the reduction still refuses the aspect and asks its question. The rotation test becomes `session().setAngle(25)` with `session().angle()` read back, and the busy test calls `makeSheet()` directly.

Other suites, such as batch and recognition, make the same renames in step. The shared window fixture has to provide `window`, `ui()`, `settingsUi()`, `preview()`, `work()` and `SetFrame`. I also keep the `#include` order in the batch suite tidy while I am there.

What the tests pin down stays the same. They check the saved-message title and text and the status panel, and that the preview is 498×712 at the origin, with a white margin and the photo in cell 1. They check the output path rules, the 1051-wide sheet, and the marks on and off. They check that a small cut asks and that "yes" abandons, that an unwritable folder leaves no file, and that the folder is opened only when asked. They check that the log separator is appended only to an existing log, and that the angle resets unless kept, and always when left empty. Finally, they check that a busy window ignores the button and that an unattended batch neither asks nor shows the saved box.